Newer version descriptions and mod-loader profiles come out wrong when we plan downloads and build the class path. They give a library's file path, download URL and checksum directly, or only a repository to fetch from. They also use Maven coordinates with a classifier or an "@extension". Today we rebuild every path from the coordinate with the old native rule and ignore what the description publishes. So modern LWJGL natives, Fabric libraries and zipped configs land at the wrong place or can't be fetched.

We want paths and download sources that follow the description, and paths from the network kept below their root. Old versions must keep working as before.

Right now `LibraryRelativePath(library, profile, bitness)` always forwards to the coordinate-based overload using the profile's natives text. That overload keeps every ":" after the second inside the version. So "org.lwjgl:lwjgl:3.3.1:natives-windows-x86" gets a wrong file name, and an "@zip" suffix ends up in the path. Nothing consults `library.artifact` or `library.repository`. The header has no way to ask which published file belongs to a library. `IsLibraryUsed` lives here too, and it only knows OS names from a `PlatformProfile`. Modern rules also test architecture, OS version patterns and features, so rule evaluation is moving into its own unit with a rule environment. I'm dropping it from this header, and callers such as the published-versions test switch to the new signature.

The path choice goes in a fixed order. A native library under this profile keeps the existing rule, so legacy natives with "${arch}" don't change. Otherwise, if the description publishes an artifact path, I use it verbatim. If there is an artifact without a path, or only a repository, the Maven layout applies. Anything else falls back to the old rule, so old descriptions resolve exactly as they do now. I'm not switching everyone to Maven paths because the old rule's version handling is what existing installs depend on. `MavenPath` splits off "@extension" only after the last colon, turns dots in the group into slashes, and appends every part past the version with "-". It defaults to ".jar".

`LibraryRemoteFile` mirrors this. For a native, it substitutes "${arch}" with the bitness in the classifier and looks it up in the classifiers. Otherwise it returns the artifact, or null when nothing is published, as with a repository-only Fabric library.

Artifact paths now come from the network, so the coordinate check isn't enough. `IsSafeRelativePath` rejects empty, control characters, "\", a leading "/", drives, and "." or ".." segments. `IsSafeLibrary` combines both checks, and callers that validate libraries should probably move to it. Tests should pin the Maven cases: classifier, "@zip", "@tar.gz" after a classifier, and a "+" in the version. They should also pin that a published path wins, the pathless artifact, repository-only with a null remote file, and unchanged legacy native paths.